The automation test object that stands in for the host's scripting side is longer and harder to read than it needs to be. Handing a caption to the background window-closing thread goes through a hand-built wide-character buffer and its own helper. Several short members are spread over many lines, and it carries an unregistration export that the tests probably never use. I want the file trimmed to what the window tests need, with the same behaviour for every call they make, so it is easier to read next to the test program that drives it.

Today, when the host's `Invoke` receives a put of `doubleclose`, it calls `closeWindowsUntil`. That helper allocates a `wchar_t` array, copies the caption into it including the terminator, and starts `closeUntil` on a new thread with that array. The thread builds a `std::wstring` from the buffer, frees it with `delete[]`, and then polls for up to 200 ticks of 50 ms. It closes windows until the awaited caption shows, or it records "window ... never shown". The two halves agree only by convention: the helper and the thread must both treat the pointer as a `new[]` array.

I'll hand the thread a heap-allocated `std::wstring` instead. `closeUntil` takes ownership at once through a `std::unique_ptr<std::wstring>` and reads the caption by reference. The string is freed on whichever path the thread returns by, with no early manual delete. The caller then shrinks to one line inside `Invoke`: `CloseHandle(CreateThread({}, 0, closeUntil, new std::wstring(value), 0, {}))`. With that, the separate helper has no reason to exist. I'm keeping the thread function itself, because `CreateThread` needs that signature. A lambda wouldn't simplify anything here.

The edge case is a failed `CreateThread`. The old helper checked the handle before closing it, and on failure it leaked the copied buffer. The new line passes a possible null handle to `CloseHandle`, which just fails without harm, and on failure it leaks the `std::wstring` in the same way. So the leak is no worse than before. In a test object that starts a handful of threads, I'm not going to add more code for it.

The rest is tidying. `GetTypeInfoCount` fits on one line. The `Invoke` parameter list can wrap over two lines instead of eight. In `GetIDsOfNames`, the explicit `DISPID` cast on the new id can go, since `try_emplace` converts the `size_t` into the map's `DISPID` value itself. The counts are tiny, though a compiler might warn about the narrowing, so I should build with the project's warning level to check. The comment explaining why `DllCanUnloadNow` always returns `S_FALSE` moves onto that return line. The `<memory>` include is needed for `unique_ptr`.

`DllUnregisterServer` goes too. It deleted the CLSID and ProgId trees from `HKEY_CLASSES_ROOT`. Before dropping it, I need to check two things: whether a module definition file lists it among the exports, and whether any test script or setup step runs unregistration against this DLL. If either does, the export list or the script has to change with it. Otherwise a `regsvr32 /u` would fail to find the entry point. `DllRegisterServer` and `DllGetClassObject` are not touched.

The window tests do not already exercise all of this. A test should pin down that a `doubleclose` put still closes windows until the named caption appears, and still records "window NAME never shown" when that caption never comes. Names given to `GetIDsOfNames` should still fold to the same id, starting at 1, and `doublemark` should still record its mark. Running the window test program against a freshly registered DLL and comparing its passed and failed counts with the earlier run is the check I'd rely on.